The numbers on the gain curve's vertical scale are printed below their ticks rather than beside them. The lowest number runs past the bottom of the picture, and each number ends up level with the tick underneath. Each number should sit centred on its own tick and stay inside the image.

Today DrawGainPlot hands the tick's y straight to canvas.text, so each label's top edge sits on its tick. The lo label's top is at y = 150 in a 160-pixel image whose bottom margin is GainMarginBottom (10). A line of the 宋体 12 font is probably taller than the 10 pixels left below it, so the label gets clipped. Every label also hangs down toward the next tick. The fix is to raise each label by half the font's line height, using canvas.lineHeight(font) / 2, so the label's middle lands on the tick. I prefer this to shifting the whole scale or widening the bottom margin, because that would change the plot geometry the rest of the drawing relies on.

The test needs the same font, so scaleFont moves out of the anonymous namespace and becomes the declared GainScaleFont, which means adding the QFont include to the header. The unavailable-message path uses it too. The existing test should stop asserting raw y values of 150 and 50. It should check that y plus half a line equals 150 for the first label and 50 for the last. It should also check that the lowest label's bottom, y plus a full line, stays at or below 160. The y values are doubles now, so the test compares them with EXPECT_DOUBLE_EQ.